Each render of an audio unit currently pins every input and output bus for its whole duration, including buses it never reads. It does this by walking the scope element lists from the render thread. The cost of a render therefore grows with the number of buses, and the render thread depends on element lists that host calls can change. A render should hold steady only the buses it actually uses, such as the output bus being rendered or an effect's main input. Nested renders through a connection must still see the same state as the render enclosing them.

Today the outermost render of a unit builds a RenderInFlight. Its constructor records mLifecycleChanges into mRenderLifecycle and then calls ForEachBus with PinForRender. ForEachBus loops over Inputs() and Outputs(), and for every element that is an AUIOElement it snapshots the stream format and pins the IO buffer. The destructor does the reverse with UnpinAfterRender. A nested render skips both steps and relies on what the outer one pinned. The result is that every render does work for every bus, and the render thread reads GetNumberOfElements and GetElement on scopes that a host thread may be resizing. That second part probably deserves as much concern as the cost.

The alternative is to pin at the point of use. I plan an RAII pin object on AUIOElement, a RenderPin that a caller declares and later points at one bus. Its destructor unpins only if it did the pinning. If a bus already has mPinnedFormat set, Pin leaves it alone, so an enclosing render's view survives a nested render of the same bus. A nested render of a different bus pins it and releases it at its own end. With that in place, RenderInFlight shrinks to the retirement Reading plus the lifecycle note. It no longer needs a reference to the unit, and ForEachBus can go. I prefer this to keeping ForEachBus and merely limiting it, because only the code that reads a bus knows which bus that is.

The ordering needs care. The old comment relied on pinning before CheckRenderRequest checks IsInitialized and RenderStateIsCurrent. Now the output is pinned inside CheckRenderRequest, after GetIOElement, so it happens after the first check. An initialisation or clean-up could start in that window and change what the pin captures. For that reason I check RenderStateIsCurrent again right after pinning, before reading RenderStreamFormat, and answer kAudioUnitErr_Uninitialized if it fails. The pin itself is declared in DoRender before the call and passed in by reference. That way it lives to the end of the try block and releases on early error returns and on exceptions. Whether it is destroyed before the RenderInFlight's Reading in DoRender still needs a look, since the pinned buffers should not outlive the retirement read.

Other code has to follow. AUEffectBase::Render reads mMainInput, so it must pin that input, when it is not null, before its own RenderStateIsCurrent check. Any other subclass that reads an input or another output bus during render needs the same treatment, or it will now read unpinned state. Those subclasses still need a look. The header has to include the AUIOElement header instead of forward-declaring the class, because the nested type appears in the CheckRenderRequest signature. The comment on RenderInFlight also has to stop claiming that it pins buses.

There are some edge cases. When a nested render hits the same bus, the inner pin does nothing, and the bus stays pinned until the outer render ends. When Pin is never called, for example because a check fails before the output is fetched or the effect's input is null, the destructor must do nothing. Copying a pin would unpin twice, so copying is deleted.

Tests should pin down several things. A host-thread format change during a render does not affect that render but does affect the next one. A nested render of the same bus sees the outer render's format and does not release it early. A nested render of another bus pins and releases that bus. A lifecycle change landing between the first check and the pin yields kAudioUnitErr_Uninitialized. No bus stays pinned after a render that returns an error.